Looking items up by number in a numbered collection (tasks, cameras, presets and the like) walks every child element and reads each NUMBER again, once per number asked for. Loading and saving a large site therefore reads each stored NUMBER many times. Each stored number should be read once to load a site, and saving should read no more.

Today NumberedCollection::find calls FindByNumber for every lookup. That walks the container's children and parses NUMBER each time, so loading a site costs roughly items times numbers asked. Worst is a camera whose presets no number finds, since its scan runs on to the last 16-bit number. I want one index per container, built on first use. A per-collection cache would be wrong, because several collections view the same container and each would miss the others' appends and removals. So XmlDocument owns the indexes, keyed by container node, and every view shares them.

The key is a raw node pointer, so the index has to die with the container's last pin. Otherwise it could outlive the node, or be picked up for another node that libxml2 later puts at the same address. So unpin erases the entry when the pin count reaches zero, and numberIndex asserts that the container is pinned. If memory runs out while building, numberIndex returns null and find falls back to the walk. If an append cannot be recorded, dropNumberIndex forgets the index, and the next use rebuilds it. A test loads a site over the store's core and counts NUMBER reads through a counter in ItemNumber, expecting one read per item to load and none more to save.